The accountant CSV export ignores the vehicle kind recorded for the year. It computes the mileage allowance as if every vehicle were a car, even for a two-wheeler. The export should use the year's vehicle kind for the allowance and name the kind in the file when it is not a car. A car's file should stay exactly as it is today.

Today accountantCsvRows calls mileageAllowance with only the form, the derived figures and the electric flag. A year declared as a two-wheeler therefore gets the car scale in the accountant's file. The document notes path seems to need the same correction: it should pass readYearVehicleKind to mileageAllowance as well. I want to thread a VehicleKind through accountantCsvRows, accountantCsv and writeAccountantCsv. Each one gets a trailing parameter that defaults to VehicleKind::Car, so existing callers and tests keep compiling and keep their meaning. The command-line exportCsvCommand and ToolsMenu::exportForAccountant then read the kind for the stored year and pass it on.

In the allowance block, after the scale year, I add a "Type de véhicule" row with vehicleKindName(kind), but only when the kind is not Car. That way a car's CSV stays byte-identical and nothing downstream has to change. The row sits inside the allowance.cents branch, so it appears only when there is an allowance. Tests should pin down three things: a car's output is unchanged, a two-wheeler gets the extra row and a different allowance figure, and no type row appears when there is no allowance.